Cropping a region from a JPEG whose header claims a huge size, such as 65000 by 65000, should still work even though loading the whole picture is refused as too slow. Today the region path is charged for decoding the whole height of a single-scan file. So whether the crop goes through probably depends on the chroma sampling, and files with 1×1 luma sampling can be refused. A single-scan crop should be charged only for the rows it actually decodes, whatever the sampling.

When the work limit is set, ChargedScan adds ScanBlocks(info) for every scan it reaches. That is the block count for the scan's full claimed height. For the full load this is right. But DecodeRegionFrom only runs its row loop down to the rectangle's last row, and for a single-scan file the library reads no further than the MCU row after that point. With a claimed height of 65000, the full-height charge grows with the number of MCU rows. That number depends on max_v_samp_factor, so a 1×1-sampled file has twice as many MCU rows as a 2×2 one. I suspect this is why the current test, which uses one sampling, passes while the other sampling would not.

I'll let LimitWork take the last row the decode reaches, defaulting to -1 to mean all, and keep it in TWorkMonitor. The region path passes the rectangle's end, or 0 when the rectangle is empty. The charge then counts MCU rows up to that row plus one more, because upsampling looks ahead into the next row. Each row gets an even share of the scan's blocks, and I add the division remainder so the charge rounds up rather than down. I won't trim the charge for multi-scan files, since the library reads all their scans before the first row anyway. I also won't trim it when the computed row count reaches total_iMCU_rows or the scan has no MCU rows. The full load keeps the default and is still charged fully.

The test should loop over luma sampling 2 and 1 with a color photo JPEG. For each, it checks that the full load fails with the existing "too long to decode" message. It then checks that a crop at 0,0,8,8 succeeds and matches the same crop from the real file. The crop has to sit in the first MCU, because only the first MCU row holds the file's own data.